Tables with a sum row count their proof-column sums again from scratch after every change of the rows. Each data row's identifier, lock, active state and proof cells are read again, even for rows nothing touched. On large tables this makes inserting and deleting rows slow. Only changed rows should cost work, and the sums must stay exactly the same as a fresh count.

CheckAllProofs walks FRowFirstX..FRowLastX and, for every row, calls IsANr; for numbered rows it calls IsRowLocked until an unlocked row is found, IsRowActive, and IsCellOK for each proof column. The total cost therefore grows with the table size after every edit. I want the table to keep derived per-row facts and reread only rows whose content changed. To know which rows changed, the grid store has to give each row a content stamp. The stamp must stay the same while the row's cells, height and node span stay unchanged, and it must never be reused for another row. Then an equal stamp means equal content, even after inserts, deletes or a reload. I add RowStamp for a single row and RowStamps for a range. RowStamps fills a vector the caller reuses, rejects a negative count and checks both ends of the range only when the count is positive.

Per-row dirty flags would break when rows shift or an earlier state is loaded back. Unique stamps avoid that. One thing the stamps do not cover is column roles moving: the facts depend on FColVeri and the other roles, so the cache probably needs to be dropped when columns are adjusted. The test should compare the sums, and their colours, after each kind of change with a fresh table built from the same saved sheet. The changes to cover are raw cell writes, inserts, deletes, a row becoming a comment, a row deactivated, a column moved, and an earlier state restored.